The conference bridge accumulates each talker's audio into a listener's mix in two places: the per-listener summing pass and the direct frame path in takeFrame. Each place has its own copy of the same loop, including the rule that the first contribution in a round overwrites the stale sum instead of adding to it. Fold this into one shared helper so the two paths cannot drift apart. Mixing behaviour must stay exactly the same.

Right now ConfBridge::sumPerListener and ConfBridge::takeFrame each hold the same block. They take the sink's mix buffer. If mixHasAudio is set, they add the incoming int16 samples into the int32 sum. If not, they overwrite the sum with the samples and set mixHasAudio. That flag is what lets a round start without zeroing the buffer first. Because of this, any future change, such as a different first-frame rule or saturation, has to be made in two places. If one copy is missed, the two paths would silently produce different mixes.

I'll put a small free function in the file's anonymous namespace, next to clip. It takes the mix pointer, a reference to the hasAudio flag, the input pointer and the sample count. The flag has to be passed by reference because the function sets it to true on the first contribution, and that has to update sink->mixHasAudio. I'm keeping it a free function rather than a Slot member. It only needs the buffer and the flag, so a free function is enough and the Slot interface stays as it is. Both call sites then reduce to one call with sink->mix.data(), sink->mixHasAudio, in and n.

The behaviour should be identical, with the same branch, loop bounds and flag update. A test should pin down that the first contribution in a round replaces whatever was left in the sum from before. It should also check that later contributions in the same round add to it, and that both paths give the same result for the same set of talkers.